When a VM config file names a 3D graphics memory size for the display, the model cannot hold that value. Opening the file in the editor should keep the size, let the user see and change it in MB on the Display page, and save it back in KB.

The display device class currently holds screen width and height, VRAM size and the 3D switch, and nothing else. A file's graphics memory setting has nowhere to go. The SVGA reader will accept the graphics memory key, and the Display page will offer a field for it, so both need somewhere to read and write the value. I plan a plain int32 KB field that defaults to 0, with a getter and a setter, placed beside Enable3D. I am storing KB rather than MB because the file uses KB, and the page will do the ×1024 conversion itself.

Zero has to mean "the file names none". The page uses that both to hide the field when the product limits allow no graphics memory and to leave the box empty. The reader should reject values below 1 so that 0 stays reserved. A test should read a file containing the key and check that GraphicsMemoryKB matches it exactly. It should also check that a fresh display reports 0.